The art-tool tests check a refused run (failing status, expected message, no output sheet written) by spelling out the same steps in the loop body. Those checks should read as one clear statement of intent, so that further refusal cases can reuse them without copying.

Today the loop in TheToolRefusesClashesAndNationsWithoutSheets writes the layout, clears the out folder, runs RunArtTool with no options, expects a non-zero status, searches messages.txt for c.message, and asserts that Icons2d.bmp is absent. That is a generic "vlart refuses this layout" check. Other refusal tests probably repeat it, so I want it next to RunArtTool in the shared test header as ExpectArtToolRefuses, taking the folder, the layout path, the message and the file that must not appear.

The helper reads messages.txt once into a local and streams it on failure, the same diagnostic the inline version gave. The layout is now written after p.txt, because folder.Write is evaluated as an argument and p.txt is written before the call. Both files exist before the run, so the ordering change does not matter. SCOPED_TRACE still wraps each call, so failures inside the helper keep their case label. Other refusal tests in the project could switch to it too; that still needs a look.